When the saved settings fail to load at startup, the user is never told, so they may go on without knowing their preferences were lost or ignored. The app should say so once, in a dialog over the main window, with details, after the window is up.

Preferences already records a load problem and its details, through loadProblem() and loadProblemDetails(). Nothing in WavelarkApp::show() surfaces it, though. Save problems are getting a persistent banner in ContentView that follows saveProblemChanged. A load problem is different. It happens once, before the window exists, and it does not change afterward, so a single modal message fits better than another banner. I'll add a private tellLoadProblem() that show() calls after the window and the focus-follows setup. It returns early when loadProblem() is empty, so a clean start shows nothing.

The timing matters. If I called m_presenter->run directly inside show(), the dialog could appear before the window has been mapped, or block show() partway through. So I'll queue it with QTimer::singleShot(0, this, …) and parent it to m_window.get(), which keeps it centred over the window it concerns. It offers one "OK" button.

A test should pin down three things. A failed load leads to exactly one presenter run, with the problem text and details. A clean load leads to none. The run happens only after show() returns and the event loop turns.